When the `correct` command maps the field map onto a functional grid through an anatomical image given with `--anat`, and that anatomical image has coarser voxels than the functional data, the mapped shift map comes out with holes. Nothing tells the user this. The run should still succeed, but it should print a warning that says the anatomical image is coarser, so a silently degraded correction does not go unnoticed.

Today the `--anat` path resamples through the anatomical grid no matter its resolution. When the anatomical voxels are larger than the functional ones, some functional voxels get no value, and the pixel shift map has gaps with no message. I want a warning on stderr that contains the word "coarser" when the anatomical voxel size exceeds the functional one. I will not make it a failure, because the output is still usable and some users only have a coarse anatomy. The exit code stays 0. The check probably belongs where the anatomical and functional headers are both loaded, before resampling. It has to compare voxel sizes along the axes rather than grid dimensions. Equal sizes must not trigger the warning.

For the test, the existing case, whose anatomical image is not coarser, must now show no "coarser" text on stderr. I add a phantom with 2.0 mm EPI voxels on a 50×50×16 grid. Its own magnitude image is passed as `--anat`, which makes it coarser than the EPI. The test pins down a zero exit code and that the warning text appears.